The static helpers on EditorStyleTable (default font, substitute faces, text and paragraph styles and their names) use lower camel case. Sibling helper namespaces and classes in the editor, such as the link, paste and document text style helpers, are moving to capitalised names for free and static functions. This table should follow the same convention so call sites read the same everywhere. Behaviour must not change: the same font, substitutes, style names and formats.

EditorStyleTable is a class of static functions. DefaultFont gives Arial at 9 points. SubstituteFaces lists Liberation Sans and Arimo, and AddSubstituteFaces registers them as substitutions for that family. There is also a name per text style (Normal, DownSp, UpSP), a QTextCharFormat per style with a half-line vertical shift for the shifted ones, and the "Left" paragraph style. All of these are currently spelled in lower camel case. Calls like LinkFormat::IsLink, PasteFormats::Offered and DocumentTextStyles::AtCaret are being capitalised alongside, so this table would be the odd one out. I'm renaming each function to its capitalised form in both the header and this source file. The bodies stay exactly as they are, including the internal calls to DefaultFont and SubstituteFaces.

This is purely mechanical, but every caller has to move with it. That includes the RichTextEditor constructor and its changeEvent, the default-table code in the document text style helpers, and the format helper tests. Anything else calling the old names will fail to compile, which at least makes stragglers easy to find. I should grep for each old name.

One catch: the class already has an enum named TextStyle. The new static function TextStyle(int) shares that name in class scope, and the function hides the type name. Enumerators like EditorStyleTable::Normal still resolve. Any place that uses EditorStyleTable::TextStyle as a type would need an elaborated "enum" specifier, though, so I need to check for such uses.

No new test is needed. The existing documentFontIsTheNormalStyles and toolbarFollowsTheCaret tests already pin the font family, point size and Liberation Sans substitution, so passing them under the new names is enough.